Collision against a large object is slow. The only coarse test a prepared frame offers is a single bounding sphere around the whole frame, so once a query shape touches that sphere, every triangle has to be checked. I want each prepared frame to also carry tighter bounds for runs of consecutive triangles. That lets collision skip whole parts of a mesh it cannot reach, without changing what drawing sees.

Right now `ObjectPrepare` turns each loaded frame into a `TriangleFrame`. It fills `vertices` with every three consecutive entries forming a triangle, then calls `BoundingSphere` to set `centre` and `radius`. That sphere covers the whole frame, so for a big mesh nearly any nearby query falls inside it and ends up scanning all the triangles. I'll add a per-run axis-aligned box, one for each fixed-size group of consecutive triangles (`kChunkTriangles`), stored in order in `frame.chunks`. I'll compute them in `ObjectPrepare` right after the sphere. Fixed runs in storage order keep the vertex list untouched, and drawing reads that same list. A proper hierarchy would mean reordering triangles or keeping extra indices. Per-run spheres would be looser than boxes for flat or elongated pieces.

For edge cases, a frame with no complete triangle gets no chunks, and the loop never touches `vertices[first]`. The last run may be partial. Any stray vertices beyond a multiple of three are left out of the boxes. Each box is seeded from its first vertex. The collision queries still need to be updated to test these boxes before scanning a run, and that code needs a look. A test should check the chunk count for exact and partial multiples, that every box bounds exactly its own triangles, that an empty frame yields nothing, and that trailing stray vertices are ignored.